The database-side key table that guards against writing a journal entry twice only ever grows. Every message written leaves its key there forever, although a key matters only while its entry is still waiting in the local journal. Once the entry is removed, its key should be cleaned out of the database as well. That cleanup has to survive a restart or a kill, so no key is left orphaned. The key table should also be optional, because a user without rights to create it can still rely on the local journal alone.

Today `MessageJournal::Remove` runs a single `DELETE FROM journal WHERE id = ?` and nothing else. After that the journal has no memory that the key existed. The key is only needed on the database side while a replay of its entry is possible. After the entry leaves the journal, the matching row in the DINERVA_JOURNAL table is dead weight. The owner has no reliable way to know which keys to delete there. If it kept the list in memory, a crash between removing the entry and deleting the database key would lose that key for good.

So I want the journal itself to remember removed keys until the owner confirms they are gone from the database. I'm adding a `retired` table with the key as primary key, created alongside `journal` in the constructor with IF NOT EXISTS, so existing journal files pick it up. `Remove` becomes a `BEGIN IMMEDIATE` transaction. It first inserts the entry's key into `retired` with `INSERT OR IGNORE ... SELECT key FROM journal WHERE id = ?`, then deletes the journal row, then commits. Doing both in one transaction means there is never a moment where the entry is gone but its key is not retired. If the id no longer exists, the SELECT yields nothing and the DELETE touches nothing, so "no effect when it is gone" still holds. OR IGNORE covers a key that is already retired. On any `JournalError` I roll back and rethrow. I could have stored a "removed" flag on the journal row instead, but then `After` and `Count` would have to filter it everywhere. A separate table keeps those untouched.

The owner side needs two calls. `Retired(limit)` returns up to `limit` keys in no particular order. `Forget(keys)` deletes them from `retired` in one transaction, reusing one prepared statement with reset and rebind. An empty list returns early so no transaction is opened. Binding with SQLITE_STATIC is fine because each string outlives its step. The timer in the database code will probably take batches (kPruneBatch), delete them from DINERVA_JOURNAL, commit there, and only then call `Forget`. A crash in between just means the keys get deleted from the database a second time, which is harmless.

Elsewhere, the key table leaves `kTables` and becomes optional. Table creation is gated by a CreateTables setting. When the key table is absent, pruning should probably skip the database delete, but the retired keys still need forgetting so they don't pile up locally. I still need to check how the owner handles that case. The header comment now says the write "may" store the key.

Tests should check several things. `Remove` retires the key and drops the entry together. `Remove` of a missing id changes neither table. `Retired` respects its limit. `Forget` drops only the named keys. Retired keys persist after reopening the journal file. The end-to-end test should confirm that the database key table shrinks after messages are written, and that a server whose user cannot create tables still writes each message exactly once.